Custom output can only be AVI, MPEG, WMV or RM, and its frame is always the typed width and height. Users want MP4 and MKV output at a chosen quality or bit rate, a choice of encoder speed and MKV codecs, and ready-made frame sizes such as 1080p or vertical. These choices should be remembered between runs like the other output settings.

The table of stored output keys currently lists 14 entries. Each entry gives the section and key name, the OutputSettings member, the default the writer uses, the default the dialog shows, and whether the dialog sets the key. Nothing in it stores a size preset or any MP4/MKV choice. So whatever the new dialog page and the writer configuration need cannot be read or written through the same path as every other setting.

The new members are SizePreset, DeliveryQuality, DeliveryBitRate, DeliverySpeed, MkvVideo and MkvAudio. I'm adding one row per member to the existing table rather than reading them separately, so the same reading, storing and defaulting logic covers them. The array size goes from 14 to 20, and the extern declaration in the header has to change with it. Both defaults in each row must equal the member initializers. SizePreset defaults to kSizePresetTyped so an old settings file keeps its typed size. All six rows are marked as set in the dialog.

Tests should cover two things. Pressing OK stores Video/Preset, the Delivery keys and the MKV keys. An empty bit rate, when a target bit rate is selected, is rejected before anything is stored.